The test helpers for the render tool and the other test sources do not follow the project's C++ layout. Function bodies open their brace on the same line as the signature. Some lines run past the usual column limit. Trailing namespace comments have one space before the `//` instead of two. The rest of the codebase is probably formatted by a tool, so these files stand out and every touch to them produces noisy reformatting. The wanted outcome is that these test files match the house style, with no change in behaviour.

The test helper header defines the scratch-folder class `CRenderScratch`, the audio struct `CAudio`, and small utilities such as `readText`, `writeText`, `exitCodeOf`, `readAudio`, `writeAudio`, `makeTestSignal`, `startsWith` and `paramLine`, all inside namespace `skvtest`. Every function body opens its brace on the signature line. That includes the constructor, the destructor and member functions like `start`, `wait`, `run`, `render` and `files`. A few lines are long: the `testEffect` return expression, and the inner `while` condition in `paramLine` that scans for a double space. Trailing comments use a single space before `//`, as on the `exitCode` field and the closing `} // namespace skvtest`.

The style I'm matching is visible in the other test sources. Function braces go on their own line, lines wrap at around 100 columns with continuations aligned under the opening parenthesis or operand, and trailing comments get two spaces. Single-line accessors like `frames()` and `path()` stay on one line, because short bodies that fit are allowed inline inside a class. A free function like `strideOf` in the BMP helpers is expanded instead.

I'd rather apply the formatter's result across the whole test tree at once than fix only the lines I happen to be editing. A partial pass leaves the next editor hitting the same churn. I also won't adjust the formatter settings to fit the existing code. The wider project already follows the brace-on-new-line convention, and bending the config to accept same-line braces would split the style rather than unify it.

The main edge case is that wrapping must not change meaning. In `paramLine` the loop condition breaks after `&&`, and the negated subexpression stays intact, with its inner `||` keeping the same bounds check before it reads `line[j + 1]`. In `testEffect` the path join is split after the `/` operator, and the string concatenation stays parenthesised, so the file name is built the same way. Argument lists in the test files, such as the `renderWith` calls and the long `--set` argument vectors, get rewrapped, but their elements and order must stay exactly the same. A dropped or reordered string there would silently change what the tool is asked to do. Comments and doc comments remain word for word.

Beyond this header, the render host tests, the render tool tests and the BMP helper header need the same treatment. Their namespace closers, brace placement and long `EXPECT_EQ` or `writeAudio` calls should be handled consistently. Other test sources I haven't opened may need it too, and they still need a look.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every test should still build and pass with identical results. That includes the pass-through exactness check, the FLAC 24-bit tolerance test and the deterministic demo comparison. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.